The title bars of several small dialogs, including the setting, select, printer-select and about windows, can come up too narrow, so the localized caption gets cut off. Each of these dialogs should open wide enough for its whole title to show, so operators can tell which window they are in.

Today the Setting3_Disp constructor runs setupUi, sets the title from msg(230), and fills in its labels. It takes its width from the layout only, so a long translated title can be wider than the window and gets cut off. The fix is a helper in display/WindowPlacement.h that makes sure the window is wide enough for its title. I call it right after setWindowTitle, because the helper has to measure the text that is actually set. The other dialogs (Setting_Disp, Select_Disp, prnselect, SubDisp_About) have the same problem, so they get the same call. Sharing one helper keeps the sizing logic in one place instead of copying it into each constructor.

A test should check, for each dialog, that the width is at least what the set title needs. It should also check that a short title leaves the layout's natural width alone. I still need to look at how the helper handles message text that is missing or empty.